The container-list collector takes an NT-host argument that it never uses. The dynamic-disk column always comes out zero whatever is passed, and the only thing that touches the value is a void cast. Every caller, tests included, must still supply a meaningless int. The nearby comment also wrongly reads as if the library simply lacks a dynamic-disk view. I want the unused parameter gone from the collection entry point, and the comment should say accurately why the row never shows a dynamic disk.

Right now VcCollectContainerList takes an ntHost int and passes it to the Collector constructor. The Collector keeps it in ntHost_, and its only use is a (void)ntHost_ cast beside row.dynamicDisk = 0. The caller, DoContainerList, fills it from layout.ntHost. The collected result never depends on it. The real situation is that only NT hosts would ask whether a container holds a dynamic disk. On this platform the library answers that query with a fixed failure, so zero is the correct value everywhere. I could make dynamicDisk conditional on ntHost_, but that would only pretend to use a flag that makes no difference. So I'll drop the parameter from VcCollectContainerList and its header declaration, remove the ntHost_ member, and make the Collector constructor explicit with just the source. I'll also rewrite the comment so it states why dynamicDisk stays zero.

layout.ntHost itself stays, because the layout passed to VcFormatContainerList may still use it for formatting. Whether it does is worth a look, but that question is separate from collection. Every test that calls VcCollectContainerList with a trailing 0 needs that argument dropped. Any other callers in the project need the same edit, and the compiler will catch them. The tests should keep pinning the collected shapes and failure codes, which are unchanged. A check that row.dynamicDisk is zero on full rows would also be cheap and worthwhile.